When a copy reads a source file that the system won't let us read without moving its last-access time, nothing notices. Nothing records either whether the copy kept its source's owner and group. Both facts should reach the file's outcome, so a source's access time is checked once its work ends and an ownership loss is visible.

Right now copy_feeding takes only `settled` and the source-as-opened state from the CopyFeed. It drops anything the copy learns about how the source was read and who owns the result. verify_copy, when source digests are wanted and the source isn't ready, calls hash_side to read the source a second time, and that read can move last-access too. I'll fold feed.access_unprotected into out.access_unprotected with an OR, so an earlier flag is never cleared. I'll set out.owner_kept from the feed only when the copy succeeded, since a failed copy says nothing about ownership. After hash_side I'll just mark the source as unprotected. That read goes through the reader, not the open path that reports refusal, so I can't tell whether the time was kept.

This is conservative. At worst the end-of-work check runs a lookup that finds nothing moved. A test should show three things. An unprotected feed leaves out.access_unprotected set after copy_feeding. A failed copy keeps the default owner_kept of true. And out.access_unprotected is set after verify_copy whenever it hashed the source itself.